The colour-by-polygon dialog is the one where the user sets a colour for each regular polygon from the triangle upward. Its window title, its labels, its tooltips and its OK and Cancel buttons are all hard-coded in Japanese. They are fixed when the dialog is built, so they cannot follow a change of interface language. The rest of the application is moving to translatable captions that update when the language changes. This dialog should do the same. Its texts need to be extractable for translators, including the per-polygon texts that carry the polygon's number, and they need to refresh with the language.

Right now the constructor of TFrmChColors builds every string with QStringLiteral and passes it straight to setWindowTitle, to the QLabel and QPushButton constructors, or to setToolTip. Each loop row makes three texts by concatenation, for example n + "角形の色", where n is the polygon number i + 3. The text is frozen at construction, and the concatenated pieces cannot be sensibly extracted as whole sentences. A translator would only ever see fragments like "角形の色" with no place to put the number. That breaks languages where the number doesn't lead.

The other forms are already moving to the shared caption helpers in app/Captions.h. The main window's Label and Combo helpers now take a const char* marked with QT_TRANSLATE_NOOP in the "Zenkari" context and hand it to SetCaption. The buttons go through Captioned. The confirmation dialog already uses Captioned for its cancel button. So I'll do the same here rather than override changeEvent in this dialog and re-set every text by hand. The helpers keep the source text with the widget and, as far as I can tell, reapply it when the language changes. That keeps this dialog free of its own retranslation code.

For the parameterised rows, I turn each phrase into a whole sentence with a %1 placeholder, such as "%1角形の色", "%1角形がこの色で表示されます" and "%1角形の色を変更します". I pass n as an argument to SetCaption. That way the number is substituted after translation and the translator controls where it goes. The argument is a plain number, so it does not need translating itself. For the labels, I construct an empty QLabel and then caption it, rather than passing text to the constructor, so the text comes from one place only. The window title goes through the WindowTitle role. The tooltips on swatches and buttons use the ToolTip role. OK and Cancel are built with Captioned and get their tooltips through SetCaption.

One edge case is the label geometry. Labels here have a fixed width of 62, unlike the main window's hand-placed labels that call adjustSize again. A longer translation might clip, but that is a layout matter I'll leave alone for now. The text "キャンセル" now appears in both this dialog and the confirmation dialog under the same context, which is fine because it collapses to a single translation entry. I should check that Captions.h declares the optional argument list that SetCaption needs, and that the translation source files pick up this file.

A test should build the dialog and check three things. The label and tooltip for row i show the number i + 3 in the right place. Switching the installed translator updates the title, labels, tooltips and button texts. With no translation installed, the texts come out exactly as the previous Japanese strings.